Closing the station window during a running flow, such as an enrolment, blocks for a fixed wait and then shuts. The half-filled enrolment is not cleaned up as Cancel would do, and the window shows nothing meanwhile. Closing should end the flow the way Cancel does, with the window still painting its reports and saying it is closing. It should still close after a bounded time even when the reader hangs.

Today the dialog's done() calls m_controller->StopEverything(kCloseWait), a blocking wait bounded by a class constant, and then calls QDialog::done. The UI thread is stuck for that whole time. The flow is only stopped, not ended the way Cancel ends it, so an enrolment never deletes what it half-filled, and the user sees no status. I want the close to go through the controller asynchronously with a completion callback. The controller would end the flow as Cancel does and enforce its own bound. The window keeps painting until the callback runs, and then it really closes. The dialog's own kCloseWait goes away in favour of the controller's bound, and the Win32 MainWindow gets the same treatment.

Because done() can be called again after the callback has closed the window, I need m_closeAccepted so that the next call goes straight to QDialog::done. A Closing() accessor lets tests check the in-between state. A fault test with a silent reader should pin down three things after accept(): the dialog is still visible, Closing() is true, and the status line shows the closing text. It should then check that the dialog disappears within the bound plus a margin.